The to-do list screen in the screen registry opens with no partner or ad strip, so what users see cannot be previewed or checked the way the real app shows it. The list screen should come up framed by the partner strip, and the ad-related screens should be listed and openable like the other screens.

Right now the list screen registration builds a todo list page, calls refresh on it, and pushes the bare page onto shell.navigator(). Next it attaches the tasks pane when the fixture asks for it, and it handles the "askAboutFirstList" option. Nothing places the partner strip around the page, so the rendered screen is missing that part of the layout. I plan to wrap the page with withPartnerStrip, passing services and the fixture f so the fixture can probably control the strip. I push the address of the wrapper it returns, and I leave the page itself unwrapped.

The tasks pane and the delete question still act on *page directly, because they target the page and not the frame around it. I need to check that withPartnerStrip's return value outlives the push, and that a fixture with no ad settings still renders. The entry point must include ad_screens.h and call registerAdScreens so those screens show up in screenNames(). A test should confirm that the list screen renders with the strip, and that the tasks pane and the delete prompt still work.